The log line index header declares its class in the global namespace, and its constants use a bare CamelCase style (CheckpointLines, MaxLineBytes) that does not match the k-prefixed constant convention wanted across the log pane code. The class should live inside the project's namespace and its public constants should follow that convention, so the names cannot clash with other code and read consistently.

Today LogLineIndex sits at global scope, with CheckpointLines (32) and MaxLineBytes (64 KiB) as public static constexpr members. The implementation file also has its own file-local constants, ScanBlock and ReadBlock. The view file has Margin and TabColumns. They all use the same bare style. A class name as generic as LogLineIndex at global scope could easily collide with other code, and these names do not look like constants at a glance. I'll wrap the header's class in namespace logpane and rename the two members to kCheckpointLines and kMaxLineBytes. The checkpoints_ comment must follow the new name too. None of the values change, so behaviour stays the same.

The implementation and view files have to open the same namespace around their definitions. That includes their anonymous namespaces, so the member definitions still match the declarations. I'll rename their local constants in the same style while I am there. The test probably should not move into logpane. A using-declaration inside its anonymous namespace keeps the test bodies short. The checkpoint and runaway-line tests only need the new member names. Their existing checks already pin the behaviour, so they should pass unchanged. Other users of the header still need a look for the qualification.